When a program sets EA but enables no interrupt source, every instruction in Mcs51::Step still evaluates the pending requests before it can take the fast path. Step should skip straight to the fast path whenever no enabled source could interrupt, with timing and behaviour unchanged.

Step reads IE and decides whether an interrupt may be taken: EA set, hold_interrupts_ clear, and IE overlapping Requests(). Any hit, or PCON having PD or IDL set, sends the instruction to StepSlowly. Requests() probably gathers flags from several SFRs, so it costs something on every instruction. The early exits today are EA being clear and hold_interrupts_ being set, and programs often set EA long before enabling any source. The mask is also applied with EA itself still in it, so the result rests on Requests() never reporting bit 7, which I would rather not assume.

I add a cheap test on IE alone, namely that EA is set and at least one other IE bit is set, and put it first. Then Requests() runs only when something can actually fire. The rest of the condition is untouched. A test should run code with EA set, no source enabled, and a flag such as TF0 pending, then check that no vector is taken. A second case enables that source and checks that the interrupt still arrives on the same cycle as before.